The test sources no longer match what the project's code formatter produces. Several test files, including the calendar CLI tests, have lines that run past the column limit or wrap in a way the formatter would not choose. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. I want every affected test file to read exactly as the formatter would leave it. No test may change meaning: the same cases, arguments, expected strings and order. The goal is a clean formatter pass, not changed behaviour.

The calendar CLI tests are correct, but their layout is hand-made. In `LunarPrintsTheLunarDateAndItsText`, the expected `Lines{...}` is one entry per line, hung under the opening brace. In `BadDatesAndYearsAreInputErrors` and `BadUsageExitsTwo`, the braced list of `Lines{...}` argument vectors is packed into the `for` header and indented to line up with the first brace. The formatter lays out all three differently, so a format run rewrites them.

The other test files share the problem. Some single-line `for` loops, `EXPECT_EQ` calls and lambdas run past the limit. A `std::vector<std::vector<std::string>>` literal sits under a hanging indent the formatter would not produce. A few trailing comments sit one column away from where the formatter aligns them. None of this touches what the tests check. It only blocks a clean formatter pass.

I could turn formatting off around these blocks, or keep the hand layout and loosen the rules. I would rather let the formatter own the layout everywhere, so later edits don't keep dragging these files back into churn. So I take its output as the target. In the calendar file, the lunar expectation becomes `EXPECT_EQ(` with `r.lines()` and the parenthesised `Lines{...}` on their own continuation lines, filled with several entries per line. In the two loops, the range list moves to its own line after `for (const Lines& args :` and is filled as far as the limit allows. The loop bodies stay as they are.

The risky part is the string literals. Many of them hold Chinese text, and the formatter probably measures width in bytes rather than display columns. A line that looks short on screen can still count as too long, and that is why some lines here get wrapped at all. I must not let any literal be split or merged. The expected lunar text, such as "庚申(猴年)十二月三十", and the tab-separated fields have to stay byte for byte the same. The same goes for the long report and header strings elsewhere, which only move onto a continuation line. The order of cases in each list matters too. The lunar test compares the whole vector, and the error loops report `args[0]` (the first loop also `args[1]`) on failure, so reordering would change what a failure message points at.

No non-test source should need to change for this. Whether the formatter config itself needs adjusting is worth a quick look, but it is probably not needed, since its current output is the layout I'm adopting. Applying the formatter to every affected test file in one go, instead of fixing them piecemeal, keeps the result consistent.

No new test is called for. What has to hold is that the suites compile and pass exactly as before, with the same test names, cases and expected values. A second formatter run over these files should leave them unchanged. That is the real check that the job is done.